Passing a full path to "-f", such as "-f /home/op/radio.ini", does not find the configuration file. The name is always taken relative to the working directory. A full path should name its file wherever the program is started, and still match regardless of letter case.

Right now ConfigFilePath upper-cases the name given after "-F" and always hands WorkDir plus that name to ResolvePathIgnoringCase. A leading '/' never stands alone: the path is joined to the working directory and looked up beneath it, so a full path points somewhere that does not exist. The fix is to keep the same case-insensitive, folder-by-folder lookup and only change where it starts. For a name beginning with '/', I pass an empty base instead of WorkDir, so the walk begins at the root. That is better than bypassing the resolver, because upper-casing turns "/home/op/radio.ini" into "/HOME/OP/RADIO.INI", and only the resolver maps that back to the real entries. I still need to check that ResolvePathIgnoringCase handles an empty base and a leading slash the way I expect.

Calling Name.front() is fine because an empty name has already been replaced by kDefaultConfigName, which is probably never empty. The header comment also has to say that a full path stands alone. A test should use a scratch folder's absolute path in lower case and check that "-f" with that path resolves to the real file from an unrelated working directory. It should also check that relative names still resolve under WorkDir.